Longer translations of the window captions don't fit. A label with its own background colour or a sunken border never gets the spare room above and below it that plain labels use to grow into. Its translated text is cut or shrunk hard. Frame captions are always drawn at full width whatever the frame's size, so a long one runs past the frame's right edge. Every caption on both windows should stay whole at no less than 80% of its designed size. No label should show background or border where the design has none.

Today `CaptionRoom` gives a label room above and below only if the label has no border, is not auto-sized, and has no background of its own unless that background matches its holder's. The reason is in the comment: once the label's contents margins take in that room, an auto-filled background or a drawn frame covers the whole enlarged widget. Colour and edge would then appear where the design has none. So exactly the labels that stand out visually get no room, and `FitCaption` has to squeeze their text into the bare box.

I would rather lift that restriction and make the label paint only what it uses. `setRoom` will re-apply the background setting. A new `setBackground` will keep `autoFillBackground` only when there is no room. With room, `paintEvent` works out a "used" rectangle and fills that itself. It starts from `frameRect()`. When the laid-out caption has `spread` and has lines, it grows to cover from the first line's ascent to the last line's descent, widened by `frameWidth()` above and below, then clipped to `rect()`. The sunken panel is drawn around that same rectangle whenever it differs from `frameRect()`, not only on a page. Drawing through the style's `drawFrame` would always outline the full widget. The spread limit passed to `FitCaption` must shrink by `frameWidth()` at top and bottom so the grown border still fits inside the widget.

Removing the background and border guard would otherwise give room to every label. I will instead require the text to contain at least one letter. Labels of digits, punctuation or nothing at all probably never get a translation that grows, and giving them room would only change their margins for nothing.

Frames need their own fitting. `FrameWidget::paintEvent` measures the caption with `horizontalAdvance` and paints it at 8 pixels in with a 2-pixel pad, never checking the width. I will give `FrameWidget` a `laidOut` that fits the caption into a single-line box. The box starts at 8 plus the pad and stops short of the right edge, allowing the pad on both sides and the 2-pixel edge. The pad moves to a file-level constant so both places agree. When the fit is as designed, painting stays as now with `drawItemText` and mnemonics. Otherwise the background patch takes the fitted line's width, rounded up, and the text is drawn with `PaintCaption`. I still need to check how `PaintCaption` treats an `&` in a frame caption. If `FitCaption` returns no lines, nothing is drawn.

There are other places to touch. The model-matching test helper can no longer compare `autoFillBackground()` with whether the label has a background, because a label with room and its own colour now has auto-fill off. It should check a `LabelWidget` accessor for the background flag instead, so the header needs that accessor and the member. `<QtMath>` is needed for `qCeil` and `<cctype>` for `isalpha`.

The test should pseudo-translate every caption on both windows: accent every letter, add about 40% more, and wrap in brackets. Each caption is set where the binding sets captions, and the level caption is checked at every level. It should assert that every caption is not elided and its font is at least 80% of the design size. It should also assert that every line's ink stays inside the widget (for labels, inside the room), and that frame captions stay within their frames. Buttons are compared with their mnemonic `&` removed.